When a row in the LQZY import has no admitted major and a blank return-reason cell, it can still come out marked as returned with a reason code. The reason code table uses two blanks to mean "no reason", so a blank cell can match it. A blank reason should never produce a return.

At present, when `major` is empty, I trim the reason cell and look it up directly in `reasons`. If a code is found, the entry is treated as a return: `lqzy` is set to `kTwoBlanks` and `tdyydm` takes the code. The reason code table uses two blanks to mean "no reason". A blank cell trims to an empty string, and that lookup can apparently succeed, probably because `reasons.find` normalizes or matches the blank entry. So an unfilled cell turns into a return with a meaningless reason.

I could strip the blank entry from `reasons` itself, but other callers may rely on it, so I'll guard at the call site instead. I'll compute the trimmed reason once and call `find` only when both `major` and `reason` are empty-and-non-empty respectively, which leaves `code` null otherwise. Whatever the non-return branch does then applies to blank reasons. A test should check that a row with an empty major and a blank or whitespace-only reason is not marked returned. It should also check that a real reason still maps to its code.